The vary knob redraws itself whenever its polled live offset changes, even when it has no vary range. In that state the offset draws nothing, so the repaints are wasted. The knob should repaint only for changes that actually alter how it looks.

Right now pollModel reads the vary range and the live offset, compares each with what is stored in the slider's properties, stores both, and calls repaint if either one differs. The live offset is drawn only as a dot on the range. A knob with a zero range therefore looks the same whatever its offset does. After the range is cleared, the offset glides back to 0 over many polls, and each of those polls triggers a needless repaint. I'll track the range change and the live change separately. I'll still store both properties whenever either one changes, so the mirrored state stays in step. I'll repaint only when the range changed or when the range is above zero. Clearing the range still repaints once, because that poll sees a range change.

The test needs a way to count repaints. A CachedComponentImage set on a parent window can record them. The test should walk through a sequence of states and check two things at each step: that the repaint happens or doesn't as expected, and that the stored live value always matches the model. The cases are: an offset with no range (no repaint), a range appearing, nothing changing, the offset moving on a range, the range being cleared, and the offset gliding back with no range (no repaint).